After a load empties the resource table, the sliding panel still holds frame pointers taken before the load. Those pictures have been freed, and the next frame animates and draws from them. The panel should notice that its pictures are gone and look them up again by name. Clearing the tables should also visit only the records in use.

Today ClearRessources walks the whole World.ressources array, resets every record, which releases its pictures and frames, and sets the count to zero. The objects in the table give up their frames through ClearObjets. The panel's copy, panel.obj, lives outside that table, so its pFirstFrame and pCurFrame survive the clear and dangle. Panel code can't easily be called from the resource layer, so I'll keep a generation counter, ressourcePicturesReleased, that each clear bumps. PreparePanel records it, and ComposeFrame checks it before Animate. On a mismatch, ComposeFrame nulls both frame pointers so they get resolved again by name, then stores the new value.

In the same pass I limit the clear loops to the used records, using max(count, 1). That way index 0 is always reset, even when the count is already zero. ClearScenes and ClearObjets get the same treatment. A test should prepare the panel, clear and reload, then compose a frame. It should check that the stored value has moved on and that neither frame pointer refers to a freed picture.